The main window and its views (the channel indicators and the monitoring dialog's SBF columns) are moving away from exposing every designer widget as a direct public member of the class. Instead, each class will keep its generated form in a separate object. The Debug view test suite still reaches into those widgets the old way, such as the debug text edit, the show checkbox, the dialog button and the indicator labels, so it will stop compiling. The suite needs to follow the new layout and keep checking exactly the same behaviour as before.

Today the Debug view tests read widgets straight off the objects. `Lit` compares `channelIndicators[ch]->label_SIN_ICON`'s pixmap with the touched image. The test cases toggle `w->checkBox_show`, read and clear `w->textEdit_debug`, click `w->pushButton_Dlg`, and check `label_OFFSET_PER`'s style sheet on a `SbfColumn` taken from `monitoringDialog()->column(s, c)`. All of that only works while `MainWindow`, `ChannelIndicator` and `SbfColumn` inherit their generated Ui classes. Once each class holds its form through a `ui` member, these names are no longer members of the widget classes, and every such access has to go through `->ui->`.

I'll prefix each of those accesses with `ui` and change nothing else. I could add small accessors on the views, such as a "debug text" getter or an "is lit" query. That would grow the public interface only so the tests can use it, and the other test suites touched alongside this one take the same `->ui->` route. Keeping one convention across the suites matters more than hiding the form here. Making the tests friends would be just as intrusive and gains nothing.

The class headers probably only forward-declare the Ui types now, so the test has to include the generated headers itself. That means `ui_MainWindow.h`, `ui_ChannelIndicator.h` and `ui_SbfColumn.h`. Without them, dereferencing `ui` would hit an incomplete type. I don't touch anything inside the monitoring dialog's own form, so `MonitoringDialog.h` is enough for it and no form header is needed. While I'm in the include block, I'll sort it so `MonitoringDialog.h` sits alphabetically with the other view headers.

A few spots need care beyond the mechanical rename. In `shownText_sameAsByteByByte`, the range-for over an initializer list of `QTextEdit*` now holds `w->ui->textEdit_debug` next to `&ref`. Both are still `QTextEdit*`, so the list's type deduction still works. In `view_keepsNewestTextUnderCap`, the comparison of the cursor position against `characterCount() - 1` gets too long with the extra qualifier, so I'll wrap it across two lines. The logic stays the same. `lappedRing_resumesAtOldestByteWithoutReplay` clears the text edit before the burst, and that clear must still target the same widget so the counts of 'q' and "CT0400" stay meaningful.

Nothing about the decoding or the ring changes in this file. `F`, `Start`, `Receive`, the globals `g_SbfStatus`, `g_DebugWriteCount` and `g_DebugReadCount`, and `ChannelIndicator::TouchedImagePath()` are used exactly as before. `monitoringDialog()` and `column()` stay public accessors on the classes themselves, not on their forms. The sibling suites for monitoring, display and logging make the same move and include the same generated headers, plus `ui_RegisterCell.h` and `ui_ReplayBar.h` where they touch those views. That suggests the form-as-member change really does cover all of these views together. Those suites are where `RegisterCell` and `ReplayBar` matter, not this one.

The tests should pin down the same facts as before, now reached through the form. Channel lamps follow CT frames only for the channels set in the frame, and split frames are reassembled. The shown text stays empty while the checkbox is off and doesn't grow after it is turned off again. Status frames update `g_SbfStatus` and reach the dialog's columns only once it is visible. Batched text matches byte-by-byte insertion, including the cursor position. The view trims to its cap without undo history. A lapped ring resumes at the oldest byte without replay. If any assertion changes meaning, the refactor has altered behaviour rather than just access paths.